Today, when the database file hits the process's file size limit (ulimit -f), or when memory runs out, the failing document gets no status that says so. A caller should instead get a distinct status for each case, with readable text, and the process should keep running.

This header lists the LNSTATUS codes, ending at LNERR_OTHER_DATABASE = 0x4047. A write that runs past RLIMIT_FSIZE, or an SQLite call that returns SQLITE_NOMEM, has no code of its own. StatusOfSqlite has no case for SQLITE_NOMEM, so those failures probably fall into some generic status. The documented throw contract of CreateItem, CreateAttachment and Save can't name memory exhaustion. I'm adding LNERR_OUT_OF_MEMORY and LNERR_FILE_TOO_LARGE at 0x4050 and 0x4051, which leaves a gap after the existing block. That seems preferable to reusing LNERR_DISK_FULL or LNERR_WRITE_FAILED, because the fix for each cause differs.

The status-text table needs an entry for each new code. The file-size text should mention the file size limit. StatusOfSqlite has to map SQLITE_NOMEM. The file-size case probably needs errno-based detection, and that still needs a look. A test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. It keeps saving until one fails, then expects LNERR_FILE_TOO_LARGE and "ulimit -f" in GetLastErrorText.